The Python dependency check can say that a project is up to date when it never learned anything about updates. A package index may answer every lookup with something that is no package's JSON, such as a login page or an error written as JSON. When that happens, the API-based check either misreports the result or gives a vague "Could not check PyPI" error. Instead, the check should say plainly that the index gave no usable answer and name the URL and what came back. Output that is not a real answer should never count as "up to date".

Today `scanPythonProjectViaAPI` runs the lookup script and looks at its exit status. Status 3 means no lookup reached the index. Status 4 means every lookup got an error status, and `refusedMessage` turns that into an Error. Any other status goes on to parse the output as JSON and read an "updates" array. If that array is missing and the status is nonzero, the result is a generic "Could not check PyPI for updates". If the status is zero, the result is UpToDate with no updates. That last branch is the bug. Output that is not the script's answer says nothing about updates, yet it becomes a clean bill of health.

The script can tell a third case apart: the index answered, but with something that is not package JSON. I will give that case its own exit status, 5, next to the other two. It gets its own branch, which reports health Unknown rather than Error, because nothing was refused; we simply learned nothing. The message comes from the output's "url" and "reason" fields. Both are simplified and cut to `longestAnswerPart`, as the refused message is, so a whole HTML page cannot leak into the UI. If either field is missing or empty, I fall back to a neutral wording that no lookup was answered with a package. Both messages go through the shared `packageIndexNoUsableAnswerMessage` helper so they read like the pip path's messages. I should still check where that helper lives and what its exact wording is.

Choosing Unknown matters for the caller as well. The pip path can now note that pip's index gave no usable answer. When this API check ends up Unknown, the caller can show pip's reason instead, since nothing knew more. I will also drop the zero-status UpToDate branch. Missing or malformed "updates" becomes an Error whatever the status. Any later code that relied on empty output meaning "fine" would break, which is what I want.

The script itself has to emit status 5 along with the url and reason. Tests should cover four things. First, an index that serves an HTML page gives Unknown with the URL and a shortened reason. Second, status 5 with unparseable output gives the fallback message. Third, status 0 with junk output gives Error, not UpToDate. Fourth, a very long reason is cut to the limit.